Repainting the graphic view is slow once the curves hold many points. On a long recording every column of a curve becomes a tall vertical run, and with several diagrams stacked one above the other the view draws all of their curves one after another on a single thread. This makes scrolling and live updates sluggish. Each diagram occupies its own rows of the picture, so the curve work of different diagrams should be able to proceed at the same time. The finished picture must stay pixel-for-pixel identical to what the view draws today.

Right now `Paint` walks the objects and calls `DrawDiagram` for each diagram in turn. That one function fills the background, the frame around the plot and the plot area, draws the range bands and the dotted grid, draws every curve in the curve list with the front curve last, and then draws the tick strip, the labels and the title. All of it runs on the caller's thread. Building and stroking the polylines is the costly part when every column is a tall run, and this cost grows with the number of diagrams.

Curves cannot be moved to another thread while they are interleaved with the other drawing of the same diagram. I will split each diagram into three layers. `DrawDiagramUnder` draws the backgrounds, bands and grid, `DrawCurves` draws the curves, and `DrawDiagramOver` draws the ticks and texts. Objects do not overlap, so drawing the lower layer for every diagram, then all curves, then the upper layer for every diagram gives the same pixels as going diagram by diagram. Each part saves and restores the painter, so the old manual reset of the background mode after the grid is no longer needed.

`DrawAllCurves` hands every other diagram to one helper thread. The helper wraps that diagram's rows of the shared image bits in a `QImage` and gives it its own `QPainter`, translated by the band's top. I do not use one painter per thread on the same device, because `QPainter` cannot be shared that way. One helper thread is enough for the stated aim and keeps the bookkeeping small. A thread pool would not justify its cost here.

Several conditions decide when splitting is allowed. The device must be a `QImage` with a device pixel ratio of 1. The painter must have no transform and no clipping, and it must use SourceOver composition. The image format must be RGB32 or ARGB32_Premultiplied. I also need a subtle guard: a polyline clipped to the band's rows can rasterize differently from the same line clipped to the whole picture. So `CurvesInside` sends a diagram to the helper only if every drawn point lies inside its band; otherwise the diagram stays on the caller's thread. The split also requires more than one diagram, which keeps a single diagram, and the all-curves view, on one thread. If `std::thread` throws `std::system_error`, everything falls back to the caller's thread. The helper's diagrams are disjoint from those drawn on the caller's thread, and the caller joins the helper before returning. I rely on the painter holding the image's only copy, so calling `bits()` does not detach it.

To support this, `DrawCurves` becomes static and takes the `QPolygon` it reuses. The caller's thread keeps `m_line`, and the helper gets a local polygon, so no state is shared between threads. The header also gains `parallelCurves` (default true) so the single-thread path can still be chosen. It gains `helperDiagrams` as well, so tests can see how many diagrams went to the helper.

The test should paint noisy curves in four diagrams with a grid, a top axis and a band. It should compare a plain single-thread paint against a fast paint that starts from a garbage image and uses a clearing colour. The pictures must be identical, and `helperDiagrams` should be 2. Next, the test rescales diagrams 1 and 3 so that their curves leave their rows, then expects `helperDiagrams` to be 0 and the pictures to still match. Last, it checks that the all-curves mode stays on one thread and that the sizing-only flags still give matching output.